The time-scales module's day-count conversions, daysFromCivil and civilFromDays, are only spot-checked today. The module is taking over its own civil-date arithmetic instead of going through the shared platform helper. It needs proof that it matches the proleptic Gregorian calendar for every single day, on both sides of the 1970 epoch and well outside the program's year range. A slip at a leap-century boundary or in negative years would otherwise go unnoticed.

The time-scales code is getting its own copy of Hinnant's days-from-civil and civil-from-days. That copy has era splitting for negative years and 146097-day cycles, in place of the delegation to platform::daysFromCivil. The existing tests round-trip Julian dates for each day, but only inside the module's own logic. If both directions were wrong in the same way, such as an off-by-one in the era floor for negative years or a mistake at 2100 or 1900, that test would still pass. I want an independent reference, and std::chrono's sys_days and year_month_day give exactly the proleptic Gregorian calendar counted from 1970-01-01, which is the same epoch.

The test walks every day from year -400 to 3200. That covers negative years, year 0, and a full 400-year cycle past the program's range. For each day I convert to a CivilDate, check that daysFromCivil equals the sys_days count, and check that civilFromDays gives the date back. I'll use ASSERT rather than EXPECT so one failure doesn't flood the output, and stream the year so a failure is easy to find. It needs <chrono>.